When a session's picture cannot be loaded, the command line says only "Cannot load picture". It does not say which session, which picture, or why, whether the session names no picture or the picture's header is damaged. Someone running `info` over many files cannot tell what went wrong.

The message should be one line that names the session file, the picture and the reason. It is a warning under `--keep-going` and an error otherwise, with no decoder noise.

A tiny GIF whose header claims an enormous size, under any signature, should be refused from that header alone. Nothing should be decoded, and the message should state the declared size against the bytes available.

Today the CLI tests pin the bare text. AProblemWhileLoadingIsAnErrorUnlessKeepGoing expects "warning: Cannot load picture\n" after the version warning. ADamagedPictureHeaderIsOneWarningAndNoDecoderNoise expects exactly "warning: Cannot load picture\n" under `--keep-going` and "error: Cannot load picture\n" without it, for each format it damages. Those expectations describe the complaint: the user learns that something failed but not where or why. The reason is probably known at the point of failure and lost on the way to the CLI's output.

The new expectations follow one shape: the session path, a colon, "Cannot load picture", then the quoted picture name when there is one, then a colon and the reason. When the session names no picture, there is no name to quote, so the line reads "…: Cannot load picture: the session names no picture". I build the expected text from File.toStdString() so the path matches exactly what was passed to RunCli.

For the damaged headers I can't fix the tail of the message. The reason depends on the format and on what the header check finds, so I match the prefix up to "not a valid " with StartsWith. I then count newlines with std::count, which needs <algorithm>, and require exactly one. That count keeps the "no decoder noise" promise of the test's name: a decoder writing its own diagnostics to stderr would add lines. HasSubstr would be weaker here, since it would let a second line or a stray prefix through. The exit codes and the empty stdout on error stay as they are.

The tiny GIF gets its own test with an exact message, because that case is deterministic. It is 29 bytes from the shared hostile-picture helper, declaring 16000 x 16000, with the signature "GIF99a". I pick the odd signature on purpose: the size check must not depend on the decoder recognising the signature. The expected reason reads "not a valid GIF picture: it declares 16000 x 16000 pixels, more than its 29 bytes can hold (GIF with LZW needs at least 93750 bytes)". Under `--keep-going` the info JSON must still come out, with hasPicture false and pictureWidth null. That shows the size was not taken from the rejected header either. Without `--keep-going` the same line is an error and the exit is 1.

Other pieces have to agree. The loading path and the CLI's reporting probably need to carry the session path and picture name into the text. The hostile-picture builders should live where both the CLI tests and the picture-limit unit tests can include them. The 93750-byte figure must match whatever minimum the GIF header check actually computes. If that rule is tuned, this exact expectation changes with it. I accept that, because the figure is part of what the user is told.